When `vex lsp` serves an editor, there is no way to see how long each request takes. That makes it hard to tell which queries are slow, whether hover, references, completion or call hierarchy. Users who want to diagnose sluggishness need an opt-in way to have the server log per-request timings to standard error. It should be off by default and listed in the command's help.

Today `cmd_lsp` takes only `--stdio`, which is accepted and ignored, and `-h`/`--help`. It hands descriptor 0 and `out` to `lsp_serve`, which has no knob for diagnostics. The server logs to standard error already, so a timing line per request fits naturally there. I'll add `-v`/`--verbose`, with 'v' in both the short-option string and the long table, and keep it in a local `verbose` that starts false. I'll pass it through as a third argument to `lsp_serve`, whose declaration and definition change with it and which hands it to the server. The help text gets the new usage and a line for the option.

Threading a bool through the call is simpler than a global or an environment variable. It also keeps the lsp command's own parser as the one place where the option is decided. On the server side I'll take a steady-clock reading before the handler runs and log method and milliseconds only when `verbose_` is set. That reading is taken after the index is ready, so it does not cover building the index. A test should check that `-v` and `--verbose` parse, that the help lists them, and that with the option off nothing extra is logged.